The speed button's hover fade is fixed today: it always takes kFadeSteps steps and goes from a fully transparent face to a fully opaque one. Some places need a different fade, either slower or faster, or a face that stays faintly visible at rest and never reaches full opacity under the pointer. Callers should be able to set the number of steps and the opacity at each end, and to read back the face's current opacity so tests and other code can check it.

At present the button keeps level_ and target_ and counts between 0 and the constant kFadeSteps. enterEvent sets target_ to kFadeSteps. paintEvent draws the face only when level_ > 0, with opacity level_/kFadeSteps. So the step count and both opacity ends are built in. I will store steps_, restAlpha_ and hotAlpha_ as members, defaulting to kFadeSteps, 0 and 255 so current behaviour holds. A setFade setter takes the values, with steps at least 1 and the alphas clamped to 0..255. faceAlpha() interpolates linearly with integers, and paint uses it, skipping the face only when the alpha is 0. A face that is visible at rest therefore draws at level 0. The header's fadeLevel comment has to describe the range as 0..fadeSteps().

The edge cases come from changing the fade while one is running. The current level has to be clamped to the new step count. A target that is not 0 moves to the new end. Otherwise level_ could end up beyond the target, or short of it. step() also needs a guard. Right now it moves level_ even when level_ already equals target_, so a timer tick that arrives after setFade has pushed both to the same value would move level_ one below the target. Moving only when they differ, and stopping the timer once they match, prevents that. Tests should check that faceAlpha() equals the rest alpha at 0 and the hot alpha at full. They should also check that a shortened step count clamps level_, that out-of-range arguments are clamped, and that the default still runs from 0 to 255.